The speed limit and the kingpin setting on the Kestran engine are plain members. The scanner acquisition threads read them without the passage lock, and the settings page can change them while a passage is running, so those accesses race. Both settings should be changeable from the settings page at any time without a data race. The kingpin flag should also be readable through a public getter like the other settings.

Today speedLimit_ is a plain float that starts at 1389 and kingpinEnabled_ is a plain bool that starts false. The threading comment at the top of the class says the scanner threads read the vehicle-in flags and the measurement mode without the lock. These two settings fall under the same pattern, since the acquisition threads read them too. Unlike the flags, though, the UI thread can write them mid-cycle, and an unsynchronised read and write of a plain float or bool is undefined behaviour. Taking the passage lock in the getters and setters would also work. But the lock is held for the whole live cycle, so the settings page would stall behind acquisition. Making the two members std::atomic is cheap, and each is a single value that needs no consistency with other fields. The default initialisers can stay as they are.

SpeedLimit() already returns speedLimit_ as a float, so it now does an implicit atomic load. I am adding KingpinEnabled() the same way. I'll update the class comment to name both settings. I still need to check the setters and any other spots that copy or compare these members: implicit conversion handles plain assignment, but the class probably can't be copied anymore if it ever was. A ThreadSanitizer-style test should write both settings from one thread while the scanner path reads them, and it should report no race.